The pointing simulator runs its own slewing-antenna model on the real wall clock. The serial-controller simulator, rotctld client and tracking loop are moving to a shared companions' time, so the simulator's antenna can disagree with them. It should turn exactly like the serial controllers' rotator, with no dead band, and run on that same time.

Today the Simulator header keeps a QElapsedTimer and a SlewingAntenna built from the azimuth and elevation rates and a parked position. Its report timer uses the raw reportIntervalMs, and its operator line stamps QDateTime::currentMSecsSinceEpoch(). The serial controller, the rotctld client and the tracker are switching to companions::CompanionElapsedTimer from ShiftedClock.h. If the simulator stays on the real clock, a shifted or scaled companions' time would make its antenna move at different rates and report at different instants than everything else. A second slewing model is also duplicated behaviour that can drift apart.

Instead of teaching SlewingAntenna about the shifted clock, I reuse controllers::DeadBandRotator with a dead band of 0, so the simulator behaves as a serial controller that stops on its set-point. AntennaAngles becomes an alias of ControllerAngles, so callers keep the name. The header comment should say that azimuth stays within 0 to 360 with the stop at north, so a move from 300 to 60 goes back through south. In the source file the report interval goes through realIntervalMs and the JST stamp uses companionUtcMs. A test should pin down that path and that each axis stops exactly on its target.